In the grid's price cells, the "." key, including the numeric keypad's decimal key, does not give a decimal separator. Brazilian users type "12.5" and the cell does not get "12,5". Nothing stops a second separator either, so "1,,2" can be typed and only fails when leaving the cell. Both "." and the separator should enter the regional decimal separator. A number should take only one, and a second should beep. Also, when moving on or appending a row is refused, the refused text should come back selected, so that the user's correction replaces it instead of being added after it.

Today the grid filters every typed character through FiltrarCaractere, which returns a bool. The delegate's event filter eats a KeyPress when the filter says no. TratarCaractere, which opens the editor from the grid, returns early on a refusal. For ftFloat fields the filter only rejects 'E' and 'e'. Everything else goes to CampoAceitaCaractere, and a refusal there beeps. So a point reaches the editor as a point, or is refused by the field's character rules, and nothing ever turns it into the comma that FormatoBrasileiro().DecimalSeparator reports. A yes/no filter cannot express "accept this key, but as a different character". That is the root of the problem.

I'll change the filter so it returns a QChar: the character that should actually go in, or a null QChar when the key is refused. For a real field, both '.' and the separator map to the separator. That lets me leave the keypad's Key_Period with KeypadModifier and the plain period alone; I only look at the text. To limit a number to one separator, the filter also needs the text that will remain. That means the editor's text minus any selection, since a typed character replaces the selection. A small helper computes this from the QLineEdit. When the remaining text already holds a separator, I beep and refuse. I considered a QValidator on the editor instead. But the grid deliberately writes the field itself and refuses to leave on bad text, and a validator would block intermediate states and split the filtering across two places.

In the delegate, if the returned character equals the typed one, I let the event through. If it differs and is not null, I send a substitute KeyPress to the editor with Key_unknown and the new text. It keeps the modifiers and the autorepeat flag, and I swallow the original. Key_unknown matters because the substitute passes through this same filter again. It now carries the separator, and the remaining text still lacks one, so the filter returns it unchanged and it goes through. If it is null, I swallow the key. In TratarCaractere the first character replaces the whole cell, so the remaining text is empty, and a leading "." becomes ",5". That path only needs the null check, since the text that follows goes to the freshly opened editor.

The second need is selection after a refusal. DestinoPermitido runs ExecutarProtegido around writing the editor and moving the record. When that yields false, the editor stays open with the cursor wherever it was, so a correction runs on from the end. I'll add SelecionarTextoRecusado, which selects everything in the open editor. I call it when the move fails, and likewise in Inserir when the append is refused, which means capturing ExecutarProtegido's result there. The header needs the new declaration and the changed FiltrarCaractere signature.

Edge cases: typing "." while the existing separator is selected must be allowed, which the remaining-text logic covers. A field with no selected field returns the character unchanged. Non-float fields keep the old behaviour, except that they now return the character instead of true.

Tests should cover "12.5" with and without the keypad modifier giving "12,5" and no beeps, and ".5" giving ",5". They should also cover "1,2.3" giving "1,23" with one beep, and "7,25" staying as it is. Each case should then check the stored float after Tab. The existing test for text that does not convert uses "1,,2", which can no longer be typed. It needs another invalid text such as "1-2", and it should still keep the editor open with an error message. A window-level test should check that the refused price is selected.